Right now the only way to find where an employee belongs in the company structure is the code-based search, which starts from an employee code. Users often know only a person's name or its reading (furigana). They want to search by name or furigana from the View menu or with Ctrl+F, and then have the tree jump to that person's unit and select them in the list.

The command table in this file defines every main-window action: its caption, shortcut, function key and status-bar text. BuildMenus adds the company-only View entries after a separator, and today that group holds only ID_UNAFFILIATED_LIST. I need a new command entry for name search with Ctrl+F as its shortcut. Its status text follows the existing "description\nshort name" form. I also need to append it to that same company-only group, so it appears only when a company window is open. I'm not giving it a function key. The F-key captions are managed separately, and Ctrl+F is the natural binding.

Defining the action here isn't enough on its own. The child frame has to list the ID in Commands(), enable it in UpdateCommandUI, and route OnCommand to the left pane. The tree's context menu gets the same entry. On the tree side, I'm pulling the unit-revealing code out of SearchEmployee so that both searches share the same messages for "no unit" and "unit gone". The list pane should select the employee only when the reveal actually succeeds. A test should check that the menu item exists only when company is true and that Ctrl+F triggers it.